The typing game's state changes happen silently on screen. A game starting, pausing, resuming or stopping, the countdown ticking and time running out are all visual only. Players using a screen reader or audio cues get none of this. They need each of these moments announced, including the seconds left.

Right now the game's state lives only in widgets. resume() re-enables pause1 and Command2 and disables Command1. startNewGame() runs the init routines and the countdown shows in Label5. Command2_Click resets Label5 to "0", parks the letters and clears paused. Command3_Click stops Timer1 and Timer2 and plays kSoundDu. In Timer2_Timer the seconds left exist only in Label5's caption, which is read, decremented and written back. Nothing outside the form hears about any of it. I'll give the form a narrator member and call it at each transition: started, paused, resumed, stopped, a per-tick secondsLeft and timeUp.

I place the started, paused, resumed and stopped calls at the end of their handlers so the announcement reflects the state just settled. For started and secondsLeft I pass Label5's caption itself, because the caption is the only place the count lives, and I don't want to add a second counter that could drift. The timeUp call has to come before showVerdict so the announcement isn't buried behind the verdict. Tests should record the narrator calls. They should check that each handler fires exactly its one event, that each tick reports the new caption value, and that time-up is reported only once the count reaches zero or below.